When a Qt message box has a long caption and a short message, the box sizes itself to the message text. The title bar then becomes so narrow that the caption is cut down to a few letters, and users cannot read what the dialog is about. The message box should be wide enough to show its whole caption, along with the window icon and the close button in the title bar. Boxes with long text should look the same as today.

ShowQtMessageBox builds a QMessageBox, sets its window flags, attaches CMessageBoxRules and calls exec(). Nothing in that path considers the window title. QMessageBox computes its size from its label, icon and buttons, so a short text gives a narrow window and the title bar truncates the caption. I could call setMinimumWidth on the box, but QMessageBox recalculates its size itself and is known to override explicit width settings. The more reliable route is to work through its layout. If box.layout() is a QGridLayout, I add a QSpacerItem in a new row under the existing ones, spanning all columns. Its width is the caption's horizontalAdvance in the box's font plus a fixed allowance for the icon and close button. This makes the layout's minimum width at least that large. When the text is already wider, the spacer has no effect, and with a height of zero no vertical space is added. If the layout is not a grid, I leave the box alone and don't guess.

The allowance is a plain constant and only an estimate. The title bar font can differ from box.font(), so the result is approximate, not exact. I call this after the flags are set and before exec(), using box.windowTitle(), so it measures the caption actually shown. A test should check that a short-text box with a long caption is at least as wide as the measured caption plus the allowance. It should also check that a box whose text is long keeps its current width.